The table-driven tests are laid out inconsistently. Some case arrays end with a trailing comma, which keeps the formatter from packing them, so each entry sits alone on its own line. Others are packed to the line width. The limiter test for EqualizerPCM::limit_channel is one of the one-per-line tables. The files no longer match what the project's formatter produces, so running it creates noise in unrelated changes. The tables should be brought into the formatter's packed layout. Every case, value, comment and assertion must stay exactly as it is.

The limiter test builds an array of Case values, each with a name, an input vector, the channel count, the channel index, the frame count, the expected return and the expected output. The loop then runs EqualizerPCM::limit_channel on a copy of each input. The array closes with a trailing comma after the last entry. That comma is what keeps the formatter writing one entry per line with the closing brace on its own line. The same pattern appears in the other test files that change alongside this one: the UTF-8 cases, the MP3 fixture checksums, the file reader cases, and the XML attribute and number-reading tables.

The problem is style and tooling, not behaviour. When the formatter runs over these files it wants a different layout from the one that is checked in. Every later edit near these tables then drags in reformatting that has nothing to do with it. I want the checked-in text to be a fixed point of the formatter. The simplest way is to drop the trailing comma and accept the packed layout it produces.

The other option the code suggests is to keep the trailing commas and protect these regions from the formatter, or to change the formatter settings so they never pack brace lists. Either would need exceptions scattered through many test files, or a project-wide policy change for the sake of a few tables. Dropping the comma is local and lets the tool decide. In this file the result is that the initializer moves onto a new line after `cases[]`, beginning with `=`, and the entries are indented one level deeper. That looks a little odd, but it is what the formatter chooses for a list this long, and I will not fight it by hand.

I need to watch that nothing but whitespace and the one comma changes. The entries with wrapped expected vectors must keep every value in order. That includes the ones built from `int32_t(int64_t(mid) * half_way(big) / big)` and the interleaved-channel rows ending in 127000000. The two comments, about the zeros ending at the rising sample and about channel 0 versus channel 1, must stay attached to the entries they describe. In the UTF-8 file, packing puts several entries on one line, so a trailing comment such as "above U+10FFFF" or "a truncated sequence" ends up on a line shared with a neighbouring entry. That is worth a glance, but I will leave it as the formatter writes it. The split string literal with `"a\xFF"` followed by `"b"` must stay split, because joining it would change how the hex escape is read.

The other test files carrying these tables need the same treatment, so the whole tree is consistent after one pass. Probably other tables elsewhere still carry trailing commas. That needs a look with the formatter over the whole test directory rather than by eye.

No new test is needed. The existing tests already pin the behaviour, and they must produce the same results before and after. The useful check is that the formatter, run again, leaves these files untouched, and that the case counts in each table do not change.